Damaged or hostile picture data can make the picture loader ask for huge amounts of memory. PNG headers are already checked before decoding, but JPEG and TGA data go straight to the decoder. A few corrupt bytes in a JPEG frame header or a TGA header can claim an enormous picture, and the decoder then tries to allocate it. TGA is also the fallback guess for any unrecognised data, so random bytes can reach it. Pictures whose claimed size is unreasonable, or too large for the data actually present, should be refused before any decoding starts.

Today decode_picture recognises content by type. For PNG it checks png_size and png_chunks_fit before calling IMG_LoadPNG_RW. A JPEG goes to IMG_LoadJPG_RW with no check at all. When nothing has loaded, the code rewinds and tries IMG_LoadTyped_RW with "TGA" on the whole buffer. The TGA format has no signature, so every unrecognised buffer, and every PNG or JPEG that failed or was refused, reaches the TGA decoder. That decoder trusts the width, height and depth in the 18-byte header.

For JPEG I can read the frame size without decoding. I walk the marker segments from offset 2: skip 0xFF fill bytes, read each segment's big-endian length, and stop at the first start-of-frame marker. That is the range 0xC0 to 0xCF, minus 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). Height is at at+5 and width at at+7, and both go through sane_size, the same check PNG uses. A length under 2, a truncated frame, or running out of markers all count as refusal. Entropy-coded data only follows SOS, which comes after SOF, so I won't mis-parse scan data.

For TGA a size check alone is weak, because nothing confirms the bytes are TGA at all. So I also compare the claimed pixel count against the data after the header and the ID field, whose length is bytes[0]. Uncompressed types 1–3 need w·h·bytes-per-pixel bytes. Run-length types 9–11 can expand each byte to at most 128 pixels, so w·h must not exceed data·128. Any other type, zero bits, or no data is refused. I leave out the colour map length for simplicity, so the bound is loose but still caps allocation relative to input size. I compute with long long to avoid overflow.

Tests should cover several cases. A valid small JPEG and TGA must still decode. A JPEG whose SOF claims a huge size must be refused. A JPEG truncated before its SOF must be refused. A TGA claiming a large uncompressed picture with a short body must fail, and so must an RLE TGA just over the 128× bound. A type-0 or zero-depth header must also fail. A buffer shorter than 18 bytes must be rejected.